Errors from the operating system come out differently depending on where they happen. Some messages use the C library's text, some the filesystem error text, and on Windows some show only a bare error number. The chip-file save and load errors are one such case. Every place should give the same readable reason in the program's encoding, with the path kept in front, so users see one consistent explanation.

Today saveChipFile builds its error from std::strerror(errno) when the temporary file will not open or flush. loadChipFile uses code.message() from std::filesystem when is_regular_file fails, and std::strerror(errno) when the ifstream will not open. These are two sources with probably different wording and encoding; on Windows the error_code text likely comes in the system code page, not UTF-8. Other modules repeat the same pattern with their own small wrappers: errnoText in the Linux ports, and windowsErrorText in the file helpers that cleans up FormatMessageW text. The Windows port code even prints raw numbers. So I am putting one shared reason helper in system/system_reason.h, with overloads for an errno value and a std::error_code, plus a Windows variant. Every caller uses that instead of adding another local wrapper.

In this file the change is small. The <cstring> include goes and the new header comes in. All three strerror calls and the code.message() call switch to systemReason. The path prefix, the "это не обычный файл" fallback and the removeFile cleanup stay as they are. The same swap has to be made in the file read/write helpers, the trace check, the GPIO cause text, the ppdev and direct ports, replaceFile, and the Windows port and library loaders. A test should check that a missing file's load error starts with the path and ends with a non-empty reason with no trailing newline or period. It should also check that the error_code and errno forms agree for the same generic error.